The reader's file-local helpers sit in two separate anonymous namespaces. The page-map checks for damaged table definitions are stranded in a second block after the `Handle` and `TableGuard` structs, away from the other helpers. That makes them harder to find and invites further scattering. All helpers should live in one block near the top of the file, and how damaged files are handled must not change.

The file opens an anonymous namespace that ends after `valueOf`. Then come `JetReader::Handle` and `TableGuard`. A second anonymous namespace then holds `hasPageMap` and `catalogueHasPageMap`, just before the `JetReader` constructor. `hasPageMap` rejects a table whose `usage_map` is null or whose `map_sz` is below 1. `catalogueHasPageMap` builds a zeroed `MdbCatalogEntry` for page 2, reads it with `mdb_read_table`, runs the same check, and frees the definition with `mdb_free_tabledef`, since no columns were read or bound. I plan to move both functions, with their comments, into the first namespace right after `valueOf` and drop the second namespace.

I could instead move `valueOf` down into the later block. Putting everything at the top is better because the helpers then come before every type that might want them, including `Handle` and `TableGuard`, without forward declarations. The move only relies on libmdb types and functions that `valueOf` already uses above, so the includes should already cover it. Nothing between the two spots appears to define these names, so lookup should be unaffected, though I will confirm the build. The bodies and comments stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for damaged catalogues and tables missing a page map should pass unchanged, along with a clean compile.